Ship classes are passed around the cheat and fast-start code as bare 32-bit integers, and "no class" is a literal 0. That makes it easy to mix a class up with any other number. Fast-start ship selection should carry a typed ship class, and the ship record should still receive the same stored value as today.

Today FastStartShipClass returns a plain std::int32_t. It picks Paladin or Shadowcat for start 1 depending on faction, Neptun for start 2, Marauder for start 3, and 0 for anything else. ApplyFastStart writes that integer straight into ship[ship::kClass] and hands it to GetShipClassBaseShields. The kClass constants are probably already of the typed ShipClassId enum elsewhere, so returning them as int forces an implicit conversion. The bare 0 hides the meaning "no class".

I'll change the return type to state::ShipClassId and use kNoShipClass for the default case. The ship row stays an integer array, so the write needs an explicit state::Stored conversion rather than a cast here. GetShipClassBaseShields should accept the typed id directly; that still needs a check. A test should pin the stored class value for each start, the faction split for start 1, and that an unknown start still produces kNoShipClass.